Validating UTF-8 in long, mostly-ASCII text is slower than it needs to be, because the ASCII fast path steps only eight bytes at a time. This matters when whole stored texts are checked up front, for example before JSON reading. ASCII runs should be skipped faster, and the verdict must stay exactly the same wherever a non-ASCII or invalid byte falls.

Today `is_valid_utf8` loops over the text. While at least eight bytes remain, it loads one 64-bit word with memcpy and, if no byte has its top bit set, advances by eight and continues. Otherwise it falls through to the byte-wise decoding. For long ASCII runs this means one test and one loop trip per eight bytes. Now that callers of the JSON reader may validate a whole text once and then tell the reader it is known to be UTF-8, this scan sits on a hot path. I will add an inner loop that loads four words (32 bytes) and ORs them, and tests the high bits once. It breaks out on any high bit, and the existing eight-byte step and the byte decoder then locate the stop exactly. That keeps correctness simple. I will name the mask once as `kHigh` and use it in both places.

The edge cases are the tails. The 32-byte loop only runs while pos + 32 <= size, and leftovers go to the eight-byte and byte paths. Continuation bytes are never split, because skipping only happens over pure ASCII. A test should place valid and invalid pieces (two- and four-byte sequences, 0xFF, a truncated lead byte, a surrogate encoding, a lone continuation byte) at every offset of an 80-byte run and expect the same verdict.